Amount and number columns in the list grids currently line up on the left like text. Values of different sizes, such as 9,876,543.21 and 1.50, are hard to compare by eye. Numeric cells, including masked amounts like "##,##0.00", should line up on their right, while names and other text stay left-aligned as they are today.

Right now SqlListModel::data answers the display, edit and background roles, but not Qt::TextAlignmentRole. Every cell therefore takes the view's default alignment, and numbers sit ragged on the left. The column definition already carries what I need: the field name and an optional mask. So the model can decide alignment per cell without any change to the grid widget. I also considered setting alignment on the view or delegate per column. I prefer the model, because the model knows the value's type, and any view that uses it benefits.

My rule: a cell is a number if its QVariant metaType is one of the integer, float or double types. A column with a non-empty mask also counts when the value can be converted to double. That covers decimal fields that come back from the driver as strings. Non-numbers return an invalid QVariant so the view keeps its default. Null values probably fall through as non-numbers. A test should check that a code and a masked amount both report AlignRight|AlignVCenter, and that a name column reports no alignment.